Several test files each carry their own small "spin the event loop until a condition holds or time runs out" helper, named Until, SpinUntil or WaitFor. The copies have drifted apart: different default timeouts, different ways of reporting the result, and only one of them sleeps between polls. When a test waits too briefly or too long, no one knows which copy to fix. The file list view tests should use one shared waiting helper like the other suites, so that waiting behaves the same everywhere and can be tuned in one place.

In the file list view tests, a local template Until(done, ms = 10000) starts a QElapsedTimer. While the predicate is false and under ms milliseconds have passed, it calls QApplication::processEvents with a 20 ms slice, then returns done() once more. Four call sites use it with the default timeout: waiting for MailCommand::finished in the e-mail test, for picture and video open requests in the Open test, and for an openPictureRequested signal in the five-thousand-picture test. The other suites hold near copies. The player and video playback tests return false when the time runs out instead of re-checking. The UVC camera test calls it SpinUntil with a 5000 ms default. The button press test sleeps 2 ms per turn. These are the same idea written five times.

I am moving all of these call sites onto a single test::WaitFor in tests/support/wait.h and deleting the local templates. I am not keeping one local copy per file and just aligning them, because that would start drifting again. I am also not reaching for QTest's wait helpers: these tests already drive the loop by hand with processEvents, and a helper of our own keeps the timeout parameter that the button press tests pass explicitly (4000, 2000, 2500). In this file the Until template goes away and so does the QElapsedTimer include, which nothing else here still uses. The player test keeps its QElapsedTimer because Pump still needs it.

One edge case needs care. These four waits relied on a 10000 ms default, and some of them come after slow work, such as converting a BMP to JPEG for mail or listing five thousand pictures. I need to check that the shared helper's default is generous enough for them, or else pass a timeout at these sites. The semantics also differ a little. This copy re-evaluates done() after the deadline, so a condition that becomes true during the last slice still counts. I should confirm the shared version does the same, or at least never reports false once the condition holds. The shared helper should pump events with QCoreApplication, which covers the widget tests too, since QApplication derives from it.

For verification, the existing tests already pin the behaviour. Mail must produce a file starting with the JPEG magic bytes. Double-clicking each of the three cells must add exactly one picture per click. Return on the five-thousand-picture list must open Still_N5000.bmp. If any of these time out after the switch, the shared default is too short for this suite.